Keeping many medium-length strings alive, such as the lines of a log at a hundred-odd bytes each, puts the next collection off noticeably longer than keeping the same number of short strings. Marking a text buffer costs about the same whatever its length, so this only lets small garbage made alongside pile up higher between collections. Held lines should pace collections exactly as short strings do, under both incremental and one-pause collection.

Today, while marking, the collector adds to `g_marked_bytes` each buffer's footprint. For texts and binaries it also tracks, in `g_marked_text_beyond`, whatever lies past the first `TEXT_COUNTED` bytes, which is 32. So a 16-byte string counts all its text, but a 120-byte line counts 32 bytes of it. That larger marked total probably raises the budget before the next collection. By my estimate, a log's kept lines delay the next collection by about a third more than short strings do. Yet marking either buffer is one bit, and the header is already counted, so the extra text says nothing about the real cost. I will lower the cap to 16 bytes, one cell's worth, which roughly matches what the mark costs next to a cell scan. Counting no text at all would undercount, and counting the whole length is the problem I am removing.

The test needs to show that the number of collections is the same, not merely close. I will disable stress, hold 200000 strings of 16 bytes in one run and of 120 bytes in another, and collect twice so the pacing settles. Then I will allocate 2400000 small buffers and count the collections that run. The counts must be equal, and there must be at least four so the comparison means something. I will run it in both modes and restore the stress and incremental settings at the end.